The main lists class has grown too big. It answers for the services list's filter bar, its search, the bouquets model and loading all at once, and this makes it hard to follow and to test. The filter and search behaviour should live with the services list it belongs to, and should work exactly as it does now.

Right now the Application signal handlers for the filter bar go straight to MainLists: on_services_filter_toggled, on_filter_changed, on_filter_type_toggled and on_filter_satellite_toggled. The tests and the timing harness also call lists().refilter() and lists().services_search(), and save reaches into bouquets_model(). So MainLists holds the filter state for one list on top of its other work. I am splitting it so that services() gives a filter_bar() with on_toggled, on_changed, on_type_toggled, on_satellite_toggled and refilter, plus a search(). The plain list sits behind list(), and bouquets() gives model(). Keeping a forwarding method for each one in MainLists would be the smaller change. But it would leave the class just as wide, so I send the callers to the owners instead.

Every caller has to move along with this. That means the handler table here, on_services_save and on_services_save_as, the filter tests, and the timing harness, whose set_filter call now goes through services().list(). The lists_ null checks stay as they are. The current filter tests should keep passing without changes to what they assert. That covers selected rows staying shown, rows that come back keeping the sort order, and search stepping through matches with the up and down buttons enabled or disabled.